When a host sets a content scale on the editor (the vendor-specific "PreS"/"AeCs" call), the editor and its X window do not reliably end up at the design size of 1000 x 580 times that scale. At 1.75 the width creeps up a pixel at a time. At 1.3 both sides grow without end. A redraw from scratch after the window has been left undrawn for a while can also put the window back to an old size. The host's scale alone should decide the editor's size and the window's size, whatever order the events arrive in. It must not change the user's stored window scale.

Today the editor's resized() takes the scale from the current width alone (width over baseWidth, never below 50), builds one transform from it, and stores it as the user's scale whenever the resize corner is being dragged or a menu size is being applied. The editor has no scale of its own. Its size is whatever JUCE's wrapper hands it. The wrapper converts between the window and the scaled editor through a float inverse of the host's scale and rounds out to whole pixels each way. At 1.75 a 1750-wide window comes back as 1001 and goes out as 1752. Each trip adds a pixel, in width only when the height converts exactly. At 1.3 neither side ever converts exactly, so the growth never stops.

I plan to make one scale the source of truth. The editor keeps an editorScale, and its size is always sizeForScale(editorScale), meaning the base size times the scale, rounded. resized() works out the scale that the incoming size asks for. The user's chosen width gives it directly. For a host resize, scaleForSize treats a size within the wrapper's rounding of the current one as the same scale, so the rounding stops feeding back. If the rounded size differs from what the editor was handed, resized() calls setSize with it and returns, and the nested resized() does the layout. Clamping or snapping inside the wrapper would be fragile, because the rounding happens on both legs.

The redraw-from-scratch problem is separate. After the scale changes, the wrapper resizes its X window but leaves its component at the old size until the configure event comes back. JUCE drops its drawing buffer after 3 s, and its next redraw from scratch sets the window to the component's size. I want to override setScaleFactor so it calls keepHostWindowInStep() right away. While the editor is bringing the wrapper's component to its size, the size handed back must not count as the user's choice. A followingHolder flag, checked in isSizeChosenByUser(), covers that. The constructor should also start from sizeForScale instead of truncating.

The test has to wait on real event order, not guesses. After the dispatch it waits until the window's child size changes, then for a settled picture. Then it calls handledWindowEvents, which blacks out and exposes a 200 x 20 patch at the top left where the menu strip's switches are, and waits until the plug-in draws ink there again. That Expose reaches the plug-in after every earlier event, so passing it means the configure event has been handled. The helper must run while the picture holds still, so that an ordinary redraw does not fill the patch first.

The test should pin down that at 1.75, at 1.5 after idling 3.5 s, and at 1.3, each followed by a return to 1.0, the editor is within a pixel of 1000 x 580 times the scale. The host's last size request must equal the editor's size, and so must the window's child size. After the editor closes, the stored window scale must still be 1.0.